The test fixture header for the main-window tests does not follow the project's naming conventions. Its data members (programFolder, window, hint, bus, mouse and the rest) carry no trailing underscore, so inside test bodies they cannot be told apart from locals. It also uses bare `unsigned char` and `uint16_t` where the fixed-width `std::` types are expected. The fixture and the small dialog-answering helper should follow the same member-naming and integer-type style as the rest of the code. Behaviour must not change. The test suites that derive from the fixture should keep compiling and passing once updated to match.

Besides the GeneratedSkinsFolder constant, the header defines three things in the test namespace. NamePart turns a C string into a test-name fragment by keeping alphanumerics and replacing everything else with underscores. DialogAnswer polls with a zero-interval QTimer until the hint dialog has a skin and is modal, then records the title and message captions and clicks a named button or closes the dialog. MainWindowFixture owns temporary program and runtime folders, an in-process HID bus, a simulated mouse, the controller, the store, the window and the hint dialog. All of their members are plain names: dialog, buttonName, poll, answered, programFolder, store, window, hint, and so on. In a TEST_F body, `window` or `messages` reads like a local variable, and that is the inconsistency I want gone.

I'll rename every fixture and helper member with a trailing underscore: programFolder_, runtimeFolder_, application_, manualClock_, clock_, store_, mouse_, bus_, hidCtrl_, mouseSettings_, dialogs_, singleInstance_, messages_, trayAvailable_, debugLines_, openedAddresses_, window_ and hint_. DialogAnswer's private members become dialog_, buttonName_, poll_ and answered_. Its public result fields title, message and secondMessage stay as they are, because they are read like a plain struct's fields from outside. An alternative would be an m_ prefix, but the rest of the style I'm aligning with uses the suffix.

The member declaration order must not move. The comment on mouse_ says it is declared before the bus and the controller so that it outlives every connection, and the destructor resets hint_ before window_. Renaming in place keeps both lifetime rules intact. The constructor's initializer list in DialogAnswer also has to be updated. There, dialog_(dialog) now reads unambiguously, whereas before the member and parameter shared a name and relied on initializer-list lookup.

For the integer types, I'll include <cstdint> and use std::uint8_t in the std::isalnum cast and std::uint16_t in Receiver(). On every platform that ships std::uint8_t it is unsigned char, so the cast still keeps negative char values out of isalnum. The vendor and product casts keep their width.

Because this is a fixture header, every derived test file touches these members directly, for example singleInstance->IsListening(), application.Terminated(), programFolder.Exists() and window->Skins(). Each of those uses needs the new name. The test aliases and subclasses are also being renamed to end in Test, such as MainWindowStartupTest and MainWindowFrameTest, for the same convention reason. Some of those suites also follow the window's own restructuring, for example Tray().CoolTrayIcon1() and View().ShowPage(). That belongs to the TForm1 split rather than to this header, but the call sites change in the same sweep. I still need to grep the remaining main-window test files for any bare member name I'd otherwise miss, including lambdas that capture this and write into messages_ or openedAddresses_.

No new test is needed because nothing behavioural changes. The existing suites are the check: they must compile against the renamed members and pass as before. In particular, startup tests should still see no messages, frame tests should still find the window visible after PlugMouse, and DialogAnswer-driven tests should still report Answered() and the captured captions. A compile failure anywhere points to a missed rename.